The B777 PFD drawing sources have lines that run past the project's column limit. Long point tables and one-line loop bodies in the altitude tape, vertical speed indicator, aircraft symbol, speed tape and related helpers are hard to read and review. Reflow them to match the project's formatting style: wrap long lines and put loop bodies and function bodies on their own lines. Rendering behaviour must stay exactly the same.

In this file, two statements in the altitude and vertical speed drawing are too long. In draw_altitude_tape, the eight-point bug table is a single long line, and the fine_line loop over bug[i] sits on the same line as its for header. In draw_vertical_speed, the twelve-point outline array of gfx::Point spans two crowded lines. Other drawing files and the tests have the same problem: single-line function bodies such as fine and deviation_offset, loop bodies next to their headers, and long text calls.

I want a layout a formatter can reproduce, not hand-aligned columns. For the bug table, I break it into two rows of four aligned entries. For the vertical speed outline, the formatter puts one point per line. That looks long, but it is what the style gives for a brace list that does not fit, and I should not fight the tool with hand tweaks it would undo later. The loop body moves to its own indented line. The colour constant list in the header gets rejoined into fewer lines up to the wider limit, so the limit probably went up as well.

Nothing semantic may change. The point values and their order, the loop bound of 7, the fill_polygon_i call, clip setup and reset_clip all stay exactly as they are. The existing B777Pfd tests, such as the altitude drum and vertical speed ones, should pass unchanged. Those tests only receive the same loop reformatting, so their expectations stay as they are.